When a traced program makes a very large write, the tracer keeps only a bounded prefix, but the line events it emits do not say how long the line really was. Truncated lines should report their true length and be emitted at once. Prefixes read from iovecs must also stop at memory the kernel could not read, so bytes from a later entry are not passed off as written.

Today line_bytes takes only the bytes that were read. It appends them to the owner's partial line and emits a piece only when the partial reaches longest_line. If a write returned more than was kept, the rest is lost without notice, and the line looks complete. I am giving line_bytes the count the call actually wrote. When that count is larger than the bytes read, the line is cut short. It is emitted straight away with its full length: the partial size plus the bytes that were lost. emit_line records that length in Event::size, and it defaults to 0 so flush and the longest_line path stay as they are. Both declarations in the class need the new parameter.

In read_iovec, a short read of one entry now ends the loop. Without that, bytes from a later entry would fill the gap. The test should use a bigwrites-style program. It should check that each wrote event but the 15-byte one keeps 4096 bytes of whatever the call returned, including a 2^62-byte request that the kernel may refuse. The 15-byte write should report "5 of 15". The stdout line should report 1048576 of 3145728.